The `draws info` command prints only the draw's number, date and description. It leaves out the per-draw statistics that the statistical methods compute, such as the even-number count and the number at each position. Users want those values listed after the description. They also want a `--sorted` option so that positions follow ascending order instead of the order the numbers were drawn.

Today the CLI test pins `draws info 1` to an exact four-line output: a header, then the number, date and description. Once `info` also prints one row per registered statistical method, an exact comparison becomes brittle. Every new method family would force an edit to this expectation. So I assert that the output starts with the known header lines, using `rfind(..., 0) == 0`, and print the full output on failure. The start I pin runs through the first added statistic, "Количество четных чисел в тираже (Ч:Н)" with value 2 for the draw 12;3;30;7;1. That fixes the separator format and the start of the rows but leaves the rest open.

Positions are the case most likely to go wrong. The draw is stored in drawn order, so position 1 should read 12 by default and 1 under `--sorted`. The other tests suggest the sorted flag already exists on the table parameters. Both `--sorted` and the default need a check using `find` with surrounding newlines, so a partial match cannot pass. The rest of the test stays as it is.